Stepping through a folder of pictures with the next and previous buttons feels slow. Each picture only starts decoding when it becomes the selected row, so every step leaves the user waiting, and large or slow formats make it worse. Whichever list is active (the file list, found files or marked files), the next step should normally show its picture at once. Ideally the picture in the direction of travel is already decoded while the current one is on screen. This should happen only when it is useful: previews on, the normal preview mode, and the file really shown as an image.

Today `stepActiveList` picks the active tab and calls `stepList`. That template returns nothing: it reads `firstSelectedRow`, clears the selection and selects the row from `nextItemIndex` or `previousItemIndex`. Nothing looks past that row, so the image viewer only ever hears about a file once it is selected. My plan is to have `stepList` also report the row one further in the same direction, using the same index helpers so any wrapping stays consistent. It returns -1 for an empty list. `stepActiveList` then turns that row into a path: `path` on the shell list, and the new `caption` on the two `FileRowList`s. `caption` returns an empty string for a negative row. I still need to check that the shell list's `path` behaves the same way for -1.

The prefetch itself goes through one helper. It does nothing for an empty path, for the file already current, when previews are off, or when `CurrentMode` is not Normal. Otherwise it classifies the path with `classifyFile` in Normal mode, using the same `localPath` conversion that `DispatchByType` is moving to. That way the decision matches what dispatch will do when the user actually arrives at the file. I prefetch only when the operation is `ShowImage`, because other viewers have nothing to warm up and some are still placeholders. I look only in the direction of travel rather than both ways, since that is the likely next step and it keeps decoding work down. In a one-row list the following row is probably the current file, which the `m_currentFile` check should catch. That depends on when `m_currentFile` is updated after `selectRow`, so I'll confirm it. Preview also has to drop a decode still pending for an earlier selection.

Tests should cover these cases. `stepList` returns -1 and selects nothing on an empty list. The returned index matches the helpers, including at both ends. Nothing is prefetched for non-image files, with previews disabled, or outside Normal mode.